Deleting many trips at once has two problems. When a single deletion fails, its error message appears while the store's transaction is still open, and a run with several failures shows one message for each. The caller also gets nothing back, so it cannot tell how many trips were actually removed. There is also no way to save edits to many trips in one transaction. Batch deletes and batch edits should both run in one transaction and skip any trip that fails. They should show at most one message, after the transaction has ended, and return how many trips were written.

Today `deleteRecords` takes a `RecordList` and runs `m_store.inTransaction`. Inside it, it calls the public `deleteRecord` for each entry. That function seeks the key and then deletes. If the store delete fails, it calls `reportWithName(IDS_DELETE_ERROR, ...)` right away, which puts a message up while the transaction holds the file. A key that is not found returns false without any message. After the loop, a failed commit adds another report, and the function returns void. `updateRecord` follows the same pattern with `IDS_EDIT_ERROR`, and there is no batch form of it at all. A caller such as the new trip log's range delete already gathers keys into a vector, so requiring a whole `RecordList` is also awkward.

The underlying problem is that the store operation and the user-facing report live in the same function. I'll split them. One private step seeks and writes, and it returns a three-way result: done, not found, or failed. A bool would not work here, because it would merge "not found" with "failed" and would start reporting missing keys that are silent today. `updateRecord` and `deleteRecord` keep their current behaviour as thin wrappers: they report only on failure and return true only on done.

For the batch paths, one private template can run the store step over a span inside a single transaction. It counts successes and remembers whether anything failed. It reports once, after the transaction returns, when the commit failed or any item failed. That is better than adding a "quiet" flag to the public calls and duplicating the loop for updates and deletes. The lambda still returns true every time, so a failed item is skipped and does not roll back the others. That matches the header's promise. Updates take a span of pointers, so callers don't need to copy records, and deletes take a span of keys.

Edge cases to cover:
- If the commit fails, the count must be 0 even though items were counted inside.
- An empty span should commit, return 0 and report nothing.
- Not-found items are neither counted nor reported.

The header needs `<span>`, the enum, the private declarations and the new public signatures. Any remaining caller that passes a `RecordList` to `deleteRecords` needs a look. Tests should check four things: the returned count, that there is exactly one report when several items fail, that a missing key produces no report, and that a failed commit returns zero and produces one report.